When a workbook import fails partway through, for example while the converted CSV is being loaded into the list, the temporary CSV file is left behind on disk. It should be deleted on every exit from the import, including failures, so temp files don't pile up.

Today ImportWorkbook builds a temp path with MakeTempCsvPath and has the spreadsheet application write the sheet there through ConvertToCsv. It calls RemoveFile only after LoadCsvRows has returned normally, inside the `!csvPath.empty()` branch. If LoadCsvRows throws midway (a read error or a list insert failing), or ConvertToCsv itself fails after creating the file, that removal never runs. I'll arm a ScopeExit right after the path is made, so removal covers the conversion and the load together. I prefer a guard to a try/catch with a rethrow because it also handles any later early return and keeps a single cleanup point. The guard still checks for an empty path, because MakeTempCsvPath can apparently return one, and then nothing should be removed.

The loader gets the same treatment for its progress window, so that DestroyProgressWindow is called even when loading throws. Tests with fake ports should check that RemoveFile is called once with the temp path when LoadCsvRows throws, when ConvertToCsv throws, and on success. They should also check that RemoveFile is never called for an empty path, and that the load failure still propagates.